The find-mode test for the find/replace dialog describes the expected selection as a boolean for every line. It is hard to read and not written the way other list tests state marks. The expected marks should be given as the indices of the selected lines, such as {0, 1} or an empty list. The helper that builds per-line booleans on the test bench can then go, so every test checks selection one way.

Right now the find-mode table stores `std::vector<bool> selected`, one entry per line of the five-line list. It is compared with `bench.marks()`, which loops over `store.ItemCount()` and collects `store.isSelected(i)`. A row like {false, false, true, true, false} hides the fact that lines 2 and 3 are marked. It also breaks if the list length changes. I want the expectations to read as index lists: {0, 1}, {1}, {}, {4}, {2, 3}. The comparison should then go through a shared `markedLines(store)` helper from listmarks.h, which probably returns the selected indices in ascending order as `std::vector<int>`. The reverse-and-remove tests already express marks as index lists, so using the same form here keeps the suites consistent.

Once `marks()` has no callers, I drop it from `OpsBench`. Any other test that uses it still needs a look before removal. The "extension never searched" row must still expect an empty selection. The "blank text keeps the marks" row must still show that the earlier marks on lines 2 and 3 survive. The check that the new names stay "Abc", "cab", "xyz", "q", "a b" remains unchanged.